The main window header still declares members that no longer do any work: applyPanelTexts, KorvaneFontScan and the startUpComplete_ flag. After a full-screen toggle, subtitle and OSD placement is handled elsewhere, so these declarations should go to keep the class honest and easier to maintain.

Right now SetFullScreen calls SetSubPos, then applies the subtitle font size, then calls KorvaneFontScan and then PlayScan. The new window size already re-places the subtitle area and the OSD through VideoArea::geometryChanged, and PlayScan places the OSD again in the font for the new size. So I am dropping the SetSubPos and KorvaneFontScan calls there. Once that is done, KorvaneFontScan probably has no callers left, so its declaration in TForm1 can go. applyPanelTexts and startUpComplete_ look unused as well. I still need to grep the whole project to confirm that before deleting each one and its definition.

SetSubPos stays declared because other code may still call it. The header and the definition files have to agree, so the bodies in TForm1Status.cpp and the other source files must be removed along with the declarations. A test should check that switching to full screen and back leaves the subtitles and the OSD correctly placed and sized.